When a payment is saved there is a receipt for it, but the payments list gives no way to reprint that receipt afterwards. Clerks need to print the receipt of any chosen payment from the print menu of the payments control panel. Any print after the first should come out clearly marked as a counted duplicate, so that copies cannot pass for originals.

In the control panel the print menu holds only the payment list and the payment file. The entry panel is getting a button, shown right after a save, that prints the receipt through a shared helper. A receipt lost later, or wanted again, has no way back. I'll add a "Reçu . . ." action to the same menu with an object name, so tests can find it, and have it call that shared printPaymentReceipt helper. Numbering, duplicate counting and the "modified" note then stay in one place and are not rebuilt here.

The payment to print is the current row of the Paiement table. I read its key with def().keyIndex() and pass it along. If the table is empty or has no current position, nothing happens. Unlike m_printFile, I'm leaving the action enabled all the time and relying on that guard, which is probably enough. A test should pin down that the second and later prints say "DUPLICATA n°" with a count, that an edited payment gets "MODIFIÉ LE", and that printing does not move the clerk's current row.